The stock report should warn about batches whose expiry date is coming up, not only ones already past it. How many days ahead counts as "near expiry" should be a setting kept in the program's ini file, defaulting to 180 days. A bad or negative value should fall back to 180.

The settings object keeps twenty text values, each tied to an ini key by the s_keys table with a default. Options are read as "Y" or not, and amountDecimals already shows how a numeric setting is parsed with a fallback. The stock report needs a near-expiry period, both for filtering and colouring rows and for the legend that shows the number of days. So I add a twenty-first key, strjxqts, with default "180", and grow the array and the header's declaration to 21. Its position at the end of the table probably sets where it is written in the file.

Callers should not parse the raw string themselves, so nearExpiryDays() trims it and converts it to an int. It returns the value when the conversion succeeds and the value is zero or more, and 180 otherwise. Zero is allowed and means only already-expired batches are marked. Tests should check that an empty value, a non-number and a negative value all give 180, that " 30 " gives 30 and "0" gives 0, and that the key round-trips through save().